When the wrench answers slowly, for example because the machine is busy, the host sends most requests again after a read time-out even though the first answer is still on its way. The late answer then meets a second request and is applied twice. This affects reading device info and loads, writing memory, setting the clock, restarting, reading the language, getting and setting messages, activating a joint and locking. Only the memory read waits today. Every such request should wait a while for its answer before repeating, and the next step should follow as soon as the answer arrives. Idle polls, starting a write and the font upload should keep their current pace.

Right now only the memory read has a grace period. In `send_sub_state`, the `SUBS_READ_DATA` case sets `ctx.quiet_count = resend_grace` after sending, and `answer_memory` sets it back to 0. Every other request is repeated on the normal time-out cadence. A slow device can therefore get a second info, write, clock, restart, message, activate or lock request before its first answer arrives, and the host then handles two answers for one intent. The header comment talks about memory and font requests, but in this file the only place that sets the wait is the memory read.

I want one policy in one place rather than copying the assignment into each case of `send_sub_state`. A static `waits_before_repeat(int)` will list the request sub-states that should wait: READ_INFO, SUBS_READ_LOADS, SUBS_READ_DATA, SUBS_WRITE_DATA, SUBS_SET_CLOCK, SUBS_RESTART, SUBS_GET_LANGUAGE, and the KEY_* message, activate and lock states. Everything else returns false, which leaves idle polls, the start of a write and the font upload alone. `send_next` sets the wait after `send_sub_state` returns, and it checks `ctx.target_sub_state` at that point rather than the `sub` it was called with. Idle can start a queued request while it sends, so the target after sending is the request actually in flight. I use `std::max` so an already longer quiet count is never shortened. I still need to check that `quiet_count`'s type matches `resend_grace` (a `uint8_t`) so `std::max` compiles.

Ending the wait needs the same care. Clearing it in each `answer_*` function would also clear it when a late answer to an earlier request arrives, and that is exactly the case the wait exists for. So `telegram_received` will clear `quiet_count` only when the command answers the current target. A small mapping does this: CMD_INFO or the two legacy commands for READ_INFO, CMD_INFO for loads, CMD_READ_MEMORY for a read, CMD_SET_MEMORY or CMD_COMMIT for a write, and one command each for the rest. Any other telegram leaves the wait running. With that in place, the reset in `answer_memory` and the assignment in the read case are redundant, so both go.

Because the answer now ends the wait at once, a longer grace costs nothing on a healthy link. I raise `resend_grace` from 5 to 10 and rewrite its comment so it covers every request, not just memory and font.

For edge cases: a short or malformed answer with the right command still ends the wait, which matches the old memory behaviour, since that reset happened before the length check. A request that never gets an answer still repeats after the grace, so a lost answer is recovered, just more slowly.

Tests that count raw requests need care. A request may now legitimately repeat after the grace when the simulated wrench is slowed, so the session helper's `requests()` should fold a request sent again right after itself into one entry, with `requests(false)` giving the raw sequence. `idle_polls` and the short-message test count repeats on purpose, so they should use the unfolded form. Dumping the transcript when a test fails will help. The tests should pin down that a slowed wrench's answer is applied only once, and that an answer lets the next request go out without waiting out the grace.